Polling the emulated UVC camera before any queue has been set up blocks until the timeout and reports nothing. A real V4L2 driver answers at once with POLLERR when there is nothing to wait for. The emulator should fail fast in that case so callers don't stall. Separately, failures in the parameterised motion tests should name the profile, control and value instead of dumping raw bytes.

Today, for a current fd, `EmulatedUvcCamera::Poll` only sets revents for a non-metadata fd that equals `m.owner`. There it reports POLLERR when not streaming, or POLLIN/POLLRDNORM when `m.done` has frames. Any other fd falls through with revents left at 0. That includes a metadata node and, probably, a capture fd that has not yet claimed the queue through format or buffer setup. The caller then waits out the whole timeout for a condition that cannot arrive. I'm dropping the owner test and folding the checks: metadata or not streaming gives POLLERR, and otherwise a non-empty `done` gives readable. Keeping the owner check and adding a separate branch for non-owners would work too, but it would duplicate the same "nothing to wait for" answer. Whether non-owners should see readiness while another fd streams still needs a look against real driver behaviour.

In the stream test I'm moving the pollfd up and polling before SetFormat. It should return 1 with revents exactly POLLERR, and the existing poll after STREAMON should still land at 33'333 µs. For the `Motion` params I'm adding a `PrintTo` that prints the profile, the control in hex and the value, so failure messages show them. That needs `<ostream>`.